The match listing code is wordier than it needs to be. Its count trailer goes out in three separate writes after the label, and a loop comment spells out the obvious. I want it tightened like the rest of the codebase, with the page output staying byte-for-byte identical.

Today `list_matches` walks the digest pieces that hold either lookup text. It counts the matching lines and writes a blank line first if any matched. It then writes `kCountLabel`, followed by the count, `kCountUnit` and a line feed as three separate `page.write` calls.

I want the number, unit and line feed built into one string and passed in a single write. Building the count with `std::to_string` and appending to it needs no extra buffer. The label stays its own write, because `std::to_string` returns a string that can be appended to. Prepending the label would mean building another string first. This relies on `TextWriter` writes simply concatenating, which I should confirm. It also relies on `append` taking whatever type `kCountUnit` is, probably a string_view. I am also dropping a stray blank line and trimming the loop comment to its first clause. The pieces-with-either-text filter already implies the rest.

A test should compare full page output before and after. It should cover a zero count, where no blank line comes before the label. It should cover a nonzero count, and both a symmetric position and an asymmetric one.